While a grid cell is being edited in place, two things go wrong. First, Alt with a letter or digit reaches the menu mnemonics before the editor sees it: Alt+F opens the File menu and ends the edit, when it should do nothing. Second, the editor has no undo. Ctrl+Z is swallowed along with every other Ctrl shortcut, and Alt+Backspace does nothing. The in-place editor should keep such Alt keys to itself while editing. Ctrl+Z and Alt+Backspace should bring back the text that was there before the last change, as an ordinary edit field does.

Today CInPlaceEdit handles keys in keyPressEvent. It returns early on any Alt modifier and on any Control modifier, and the comment calls undo one of the shortcuts it deliberately drops. The Alt early return never helps against mnemonics. Qt first sends a ShortcutOverride event, and if nobody accepts it the menu bar's mnemonic fires and focus leaves the editor, which ends the edit. So the fix has to be in event(): accept the ShortcutOverride for Alt plus A–Z, 0–9 or Backspace. Accepting it means the key arrives as an ordinary KeyPress, and keyPressEvent can then swallow it as it already intends. I keep this test in a small static predicate, IsAltCombination, and leave other Alt keys alone so that things like Alt+F4 still work.

Undo works two ways. Unfiltered, the field is a plain QLineEdit, so its own undo() is enough. Filtered, ApplyFiltered rebuilds the text with setText, and setText clears QLineEdit's undo history. That means I have to keep one step myself: before setting r.text, if it differs from the current text, store the old text and cursor position and set hasUndo_. Undo() then swaps the stored state with the current one, so a second undo takes the first back. That matches the single-level undo of a classic edit field and avoids building a full history nobody asked for. If the key is ignored (r.caret < 0) or the text does not change, I don't record anything, so a no-op keystroke can't wipe out a useful undo step. Undo() does nothing once ended_ is set.

In keyPressEvent, Alt+Backspace has to be caught before the general Alt early return, and Ctrl+Z before the Control early return. I use event->matches(QKeySequence::Undo) there instead of hard-coding Z. The Control comment changes to name redo and kill line as what stays dropped. The header gets the new members and declarations.

Tests should check several things. Alt+F while editing leaves the edit open and no menu shows. In a filtered field, type, press Ctrl+Z, and the previous text and caret return; a second Ctrl+Z restores the typed text. Alt+Backspace behaves the same way. An ignored key keeps the earlier undo step. In an unfiltered field, Ctrl+Z uses the line edit's own undo.